Today the one-line input box always closes on OK and hands the text back afterwards. A caller whose write might fail or be refused has no way to keep the box open on what the user typed. The user must retype it instead of correcting it in place. The box should stay open on the typed text after a refusal, and close only once the text is accepted.

Right now InputLine builds a modal form with an edit. It returns false unless ShowModal yields mrOk, and only after that does it copy the edit's text into Value. InputLineDefault just seeds Value and forwards to it. So validation or writing happens after the box is gone. A refusal can only be reported after the box has closed, and the typed text is no longer in front of the user.

I'll add an optional std::function<bool(const QString &)> Accept to InputLine and InputLineDefault, defaulted to empty so existing callers are unchanged. The host interface's virtual InputLine and TDialogHost need the same parameter, passed straight through. When Accept is set, I hook the form's OnCloseQuery. If the modal result is mrOk and Accept returns false, I clear CanClose and put focus back on the edit. Cancel, Escape or closing the window are never blocked. Accept reports its own refusal, so InputLine shows nothing extra. A test should pin down that the box stays open with the text after a refusal, and that Cancel still leaves Value alone.